The test helpers repeat themselves across suites. Each file has its own way to read a file's bytes, build a one-shot server fault, or publish a single broker message. The tests should share one set of helpers so they stay consistent and are easier to maintain.

In this MQTT test file, two places push a single message through the broker with m_broker.publish(topic, payload). One is the "after-restart" payload sent once the broker comes back. The other is the "sentinel" that proves no late delivery reached the first delegate. The broker helper is being reduced to one way of publishing, a publishLines call that takes a list of payloads. So I switch both call sites to pass a one-element list. Probably the single-payload overload goes away in the helper, and these calls would otherwise stop compiling.

Nothing else in these tests should move. The counts still expect sent.size() + 2 messages after the restart, and the sentinel check still compares against exactly one payload. That only holds if publishLines with one entry delivers exactly one message, with no added separators or extra empty lines. I still need to confirm that in the helper. The timeouts and assertions stay as they are, and a green run of these two cases is the check.